Estimating each speaker's own pitch range runs on a single thread, which is slow on long recordings with many short voiced stretches. It should be able to spread the work across several threads. The result must not depend on the thread count: a given recording has to produce exactly the same per-frame range centres, bit for bit, whether it runs on one thread or many. Otherwise pitch tracking would vary from machine to machine. There should also be a test that catches any such difference.

The range-centre estimate, `OwnRangeCentres`, probably declared in NccfPrior.h, goes over a run of `CFrameCandidates`, groups voiced frames into stretches separated by silent frames, and gives every frame a log2 centre for the local speaker. Today that is probably one sequential pass. To spread it across threads I want to divide whole stretches among workers, not cut the frame array at fixed indices. A cut in the middle of a stretch would change which frames are pooled together, and so would change the answer. Any step that combines values across stretches should then run in a fixed order after the workers join. That way the floating-point summation order never depends on how the work was split.

The edge cases are a thread count of 1, more threads than stretches, and an empty run. These should all fall back cleanly to the serial result. The function needs the thread count as a parameter, and callers will need updating. That part still needs a look.

The test should first check that the estimate is still correct, then check that it is exactly the same. I build 2000 stretches, each with 15 voiced frames followed by 30 empty ones; at a 10 ms hop that is about 300 ms apart. Every five stretches the speaker switches between roughly 110 Hz and 330 Hz, with a seeded jitter of up to about 25% upward. Frame 0 should come out within half an octave of log2(110), and frame 5×45, the start of the first high stretch, within half an octave of log2(330). Then I run with 2 and 3 threads and compare against the 1-thread output using memcmp, not a tolerance. Bitwise equality is the property that matters here; 3 threads also gives an uneven split.